Deleting an account from the chart asks only "Желаете ли изтриване на сметката?" and gives no sign that the account is still used by operation templates or by the lines of the financial statements. A user can then delete account 501 while the "Покупка в брой" template or the "Разходи платени в брой" line of the ОПР still points at it, and only find the broken reference later. Before deleting, the program should ask a second time and list each template and statement line that names the account by its readable name. Answering No keeps the account; Yes deletes it.

Today MainCommands::DeleteAccount asks one confirmation question. It may add a shown message when the account has opening balances, which is what the existing data-driven test checks. Nothing looks at the operation templates (op with its elements in opelkt) or at the statement data tables (balans_data, opr_data, opp_data) that can name the account as OPR_Account_No or OPR_AccCor_No. The readable name of a statement line lives in a table such as OPR in the second database the fixture exposes as f.fd.db(), not in the firm's own database. So DeleteAccount needs that database as an extra argument to turn a line number like 912 into "Разходи платени в брой". Every caller of DeleteAccount has to pass it. I still need to check each call site.

When the account is referenced, I ask a second question. It starts "Сметката е посочена в:\r" and gives one line per reference, such as "операция: <name>\r" for a template and "ОПР, ред: <line name>\r" for a statement line. The delete goes ahead only on Yes. I keep this as a question and do not refuse outright, because the user may know the reference is stale. Blocking would stop legitimate clean-ups.

There is an edge case for the existing test. A new firm probably already has statement rows that point at 501. Those rows would now trigger the extra question and break the assumption that exactly one question is asked. So that test first removes 501 from the three data tables. The new test inserts a template, an element on 501, and an opr_data row with 501 as the correspondent account, and names the line in OPR. It then answers Yes to the first question and No or Yes to the second. It checks that exactly two questions were asked and that the second begins with the operation line and contains the ОПР line. It also checks that the return value and the account's presence follow the second answer.